The recording tool's PNG and PLY exporters each work out payload shapes on their own. The PNG writer infers channels from whether the byte count is width×height times 3 or 4. The PLY writer hard-codes three float fields x, y, z at 12 bytes per point. The Python bindings and other code now describe the same camera and lidar payloads differently, so the descriptions can drift apart. Exported PNG and PLY files should follow the one shared description of the engine's camera pixels and lidar points. A change to that description should then reach the exports without anyone editing them by hand.

Today writePng multiplies width by height and picks 4 or 3 channels by comparing the payload size, passing 0 otherwise so that Png::writePng refuses it. writePly writes a header with exactly three float properties named x, y, z. It divides by a literal 12 for the vertex count and writes only the whole points. The Python layer is moving to the shared payload-layout table for the same payloads, so these literals would become a second, silent definition.

For the PNG, I ask the table's pixelLayoutOf for the RGB camera output kind with the payload size and dimensions. If it finds no layout, or the found layout has no PNG encoding (encoding is null), the channel count is 0 and the existing refusal in Png::writePng still happens. I rely on the table to have encodings only for the 8-bit three- and four-channel layouts, so that part of the table needs a look. I keep channels as the local int because Png::writePng takes it that way.

For the PLY, the vertex count comes from lidarPointsIn. The properties come from kLidarPointFields by name, and the written length is the count times kLidarPointStride, so trailing partial bytes are still dropped. The header declares every property as float. A static_assert on kLidarPointElement being Float32 makes a future element change fail to compile instead of producing a wrong file.

Tests should cover several cases:
- a 3- and 4-channel image still exports;
- a size matching neither layout fails with the writer's message;
- a lidar payload with a few extra bytes gives the whole-point count;
- the header lists the table's field names in order.